Pressing Enter in the code validation dialog does nothing useful on its buttons. Keyboard users expect Enter to activate whichever button has focus, such as OK or Annulla, as in the other dialogs of the program. The dialog should behave that way so it can be driven from the keyboard alone.

Today CodeValidation builds btnAnnulla and btnOK, gives each a minimum size of 120×32, and calls setAutoDefault(false) on both. That turns off Qt's per-dialog default-button handling, so Enter on a focused button does not click it. It was probably done so that Enter in other fields does not fire a button by accident. The result is that the buttons can only be triggered by mouse or Space. The same setAutoDefault(false) setup appears in SearchWindow's button helper, and the password, info, splash and help dialogs need the same fix. So the behaviour belongs in one shared helper, included from EnterKey.h, and not in scattered per-dialog tweaks.

Here I remove the setAutoDefault(false) call and call pressButtonsOnEnter(this) in the constructor, after the clicked connections and before check(code). That way the helper sees the finished buttons. Re-enabling autoDefault on its own would give back Qt's default-button guessing, which is not what I want. A test should focus btnOK and press Enter, expecting btnOKClick to run. It should also focus btnAnnulla and press Enter, expecting the dialog to be rejected rather than validated.